The always-inline fast-path helper eval_full_expr, which evaluates one whole expression including any infix calls, sits near the top of the evaluator, ahead of infix_loop, the code it finishes with. That only compiles because of a separate forward declaration of the infix_loop template. This ordering is fragile and makes the always-inline helper depend on a template whose body comes later. I want the helper defined after everything it calls, with callers above it still compiling, and expression evaluation behaving exactly as it does now.

Right now eval_full_expr is marked gnu::always_inline. It takes the current stack top as start and runs plain_expr to evaluate the plain head of the expression. If plain_expr returns 0, meaning nothing was handled, it falls back to eval_expr<false>. If complete is set, it returns the position after the head. Otherwise it hands the rest to infix_loop<false> from start. infix_loop is only defined much further down, so the file carries a bare template forward declaration of it just for this helper. The declaration has to repeat the signature by hand. The always-inline body is also written before the function it ends in. That is probably what makes inlining and attribute handling brittle here.

The cleanest fix is to swap which name is forward-declared. I'll move the helper's full definition to sit right after infix_loop. At its old spot I leave a plain inline declaration of eval_full_expr, because code between the two points, probably the call and argument-gathering paths, still calls it. The infix_loop template declaration then goes away, since nothing above its definition needs it any more. Forward-declaring an ordinary inline function is simpler than keeping a template declaration in step with its definition. The alternative of moving infix_loop upward would drag its own dependencies, such as dispatch_call, along with it.

The body itself stays the same: the same three exits, in the same order. A test only needs to pin down that expressions ending in infix calls, fully plain expressions, and heads that plain_expr refuses all give the same values and next positions as before. The build should also produce no new inlining diagnostics.